Tests and code that fetch an owned component by name use Child or FindComponent and then static_cast it. A misspelled name or a wrong class then gives a null pointer or undefined behaviour instead of a clear failure. I want a typed lookup by name that ignores ASCII letter case, the same as FindComponent. It should return the component as the requested class, or throw EComponentError with a message that names the owner, the name, and the classes involved.

Today FindComponent returns a TComponent* or nullptr, and callers such as the MovieFrame tests static_cast the result of Child to TOrqJvSpinEdit, TStaticText and so on. A null result crashes far from its cause. A control of the wrong class is silently reinterpreted. I'll add a template ComponentAs<T> on TComponent that calls FindComponent, tries dynamic_cast<T*>, and returns a reference on success. A reference fits, because the call either yields an object or throws. On failure it calls a [[noreturn]] ComponentAsError. That keeps the formatting out of the header, and because the helper never returns, the compiler won't complain about the template falling off its end. The error message needs the wanted class name, which comes from T::StaticClass(). When nothing is found, the text is "%s has no component named %s", with the owner named by its Name, or by ClassName when the name is empty. When the class is wrong, the text is "%s is a %s, not a %s".

The test should cover several things. Lookup ignores letter case, and asking for a base class works. A missing name and an empty name each give the exact message. A subclass request on a base-class instance reports both classes. An unnamed owner still throws. The MovieFrame tests should then switch from static_cast to ComponentAs.